The archive tests' shared helpers only build on Linux. They pull in POSIX headers, return mode_t, use mkdtemp, and treat paths as narrow strings. We want the test suite to build and run on Windows too, with non-ASCII names, and to keep behaving as it does on Linux.

The helper header includes sys/stat.h only so that ModeOf can return mode_t. That type and the stat call behind it are POSIX. I am changing ModeOf to return a plain unsigned built from std::filesystem::status permissions. On Windows that can only report 0444 or 0666 for a file (0555 or 0777 for a folder), depending on the read-only attribute, and the header comment should say so. That lets the header drop sys/stat.h. The extraction tests that still call stat themselves then include it on their own.

Paths are the other problem. On Windows, path::string() converts through the narrow code page, so non-ASCII names get mangled. I am adding Utf8Of and PathOf so tests convert through u8string whatever the code page. ListTree should return generic paths with '/' between parts, so the expected sets stay the same on both systems. OpenArchive needs to go through Utf8Of as well. Tests should check that a non-ASCII member name comes back intact from ListTree and that ModeOf still reports the dropped write bits for a read-only file.